When a named pipe sits where the send settings file belongs, saving the send settings deletes the pipe and writes a regular file in its place. Saving should leave the pipe alone, report that the target is not a regular file, and leave no stray files behind, without blocking on the pipe. A write-protected settings file should also be refused when the tool runs as root.

Today WriteSendSettingsFile treats a FIFO at the target path as something to overwrite. The test that pins this asserts success, then checks that a regular file now exists and reads back through ReadSendSettingsFile. A directory with that name is already left untouched, so handling a pipe differently is inconsistent. Swapping a special file for a regular one also destroys something the user created. I want the writer to check the file type up front, without opening the pipe so it cannot block. It should return a failure whose reason is WriteFailure::NotARegularFile, and it must create no temporary or replacement file. The test then checks three things: the reported failure, that fs::is_fifo still holds for the path, and that the folder's entries are exactly the single "CFG.BIN" entry, so nothing is left over from the attempt.

The write-protected refusal test currently skips under root, because root can open a read-only file. I want the refusal to depend on the file's permission bits rather than on the open call failing, probably, so the geteuid skip can go. The same goes for the matching WriteMenuFile test. For WriteMenuFile, the store must follow what actually landed on disk. If the old file has been replaced but a later step reports an error, the store still takes the written record, and the caller warns about it. The error trace is still emitted in that case.